The mass payroll run is slow on a database server. For every line it saves, it reads the employee's salaries, base amounts and deduction records one employee at a time. It writes each salary, statutory row and deduction row, and each employee's base-amount update, as separate statements. It also locks each employee row with its own statement. With many employees, the round trips dominate the run time. The data layer should let the run read, lock and write a whole group of employees with a few statements, with the same results, locking order and failure checks as before.

Today the payroll data functions work one employee at a time. `employeeBase` reads one employee's base amounts, and `deductionRecordsExist` checks one NIP for one month. The salary, statutory and deduction tables are written through `table().insert` row by row. `holdMoneyOf` takes the closures lock and holds the audit chain. It then uppercases, sorts and dedups the NIPs and runs a separate `SELECT NIP FROM Pegawai WHERE NIP = ?` plus the engine's row-lock suffix for each non-empty NIP. A mass run therefore makes a handful of round trips per line. On a server engine that is most of the cost, because the work done in memory is trivial by comparison.

The run is moving to windows of lines decided in memory, so the data layer needs set-at-a-time counterparts. I want the new functions in `gaji` to cover four jobs: the salary months of many employees (NIP, Periode and Tahun only), the base amounts keyed by upper-cased NIP, a multi-row insert of salaries, and one update that sets many employees' base amounts. The statutory table needs a delete for one month across many NIPs and a multi-row insert. Gaji_temp needs a delete for many NIPs in one month and office. The loan and kasbon tables need multi-row inserts. I also want one query that reports which of many NIPs have any deduction record in Pot_Pinjaman, Pot_Kendaraan or Pot_Kasbon for the month.

I will build all of these on the shared batch helpers rather than looping over the existing single-row functions, since a loop would keep the round trips. That means `selectIn` and `changeIn` for the IN lists, `insertRows` with each table's `values(row)` so column order stays with the table definition, and `updateEach` with a `CaseUpdate` for the base amounts. Each case entry is guarded by `NIP = ?`. `setEmployeeBases` compares the changed count with the number of entries and throws `DbError` when they differ, which keeps the old guarantee that exactly one employee changes per update. Amounts go through `amountValue`, as elsewhere in the file.

For `holdMoneyOf`, the deadlock rule still holds: two writers of overlapping employees must lock rows in the same NIP order. I will lock all the rows in one statement with `ORDER BY NIP` ahead of the lock suffix, and sort the keys so the pieces `selectIn` splits them into also run in order. Empty NIPs are removed first, as the old loop skipped them. I am relying on `distinctKeys` to do the uppercasing and deduplication the old code did by hand. That is probably its job, but I need to check. The early return for engines without row locks stays.

Edge cases I need to handle:
- An NIP that is no employee's simply has no entry in the bases map.
- Inserting a salary for a month that already exists fails the whole statement; the header should say so.
- Deduction lookups upper-case the NIP, so keys match however they were stored.

Other code changes alongside this one. The salary trail needs a mode that collects its single audit entry into a caller's list instead of recording it. The base-amount rule needs splitting out of `keepBaseAmounts` so it can be fed from prefetched months and bases. The header needs the new declarations, and the benchmark should model the windowed server run.

Tests should pin down several behaviours. `holdMoneyOf` must lock mixed-case, duplicated and empty NIPs without error. `setEmployeeBases` must throw when an NIP matches no employee. `employeeBases` must omit unknown NIPs and key by upper case. `withDeductionRecords` must return the union across the three tables. The two remove functions must return the number of rows deleted for exactly that month (and office).